The help for `meridan-cli topo` today gives only a one-line usage and a summary. It has many options (--scale, --heights, --tangent-shift, --arcs and more), and nothing says what each one does or what its default is. Users need a help page that explains each option with its default and gives runnable examples on the worked example's files.

The topo registration currently holds a name, a usage, a summary, the run function and the flag that lets it take the answer options. The Command struct now carries a list of OptionHelp entries and a list of example command lines, and a help printer works from them. So topo has to fill both lists in, as detail-points, constructions, profiles and profile-drawing do. I reuse the shared k3dOption, kCfpOption and kChpOption so their wording stays the same across commands, and I write topo's own options with their defaults. Those are the scale of 1 : 200, heights in cm, a tangent shift of 25 percent, the settings margin 12 for metres, and arcs by default. The options that apply only with --3d, which are --height-decimals and --arcs, say so in their text.

Each option in the list has to match a token in topo's usage string, and each default has to match what TopoOptions and runTopo actually apply, so both still need a check. A test should render the topo help page and check that every usage option appears with a default. The examples go last. They should run from the worked example's folder, so I keep them to a plain run on example.cal and a 3D run with --point-numbers.